Several Qt test files each carry their own identical copy of the helper that creates or reuses the shared QApplication for the test process. The wish is to keep that setup in one place that every Qt test can use, so that the copies cannot drift apart.

This RealSpinEdit test file defines a private qtAnwendung() in its anonymous namespace. The function keeps static argc/argv with the name "test_qt" and returns qApp if one already exists; otherwise it creates a new QApplication. The WartenDialog test has the same function word for word, and other Qt tests probably do too. Each copy works on its own, because they all check qApp first. Still, any fix to the argv handling or the app name would have to be made in every copy.

I move the helper into a shared header under a test namespace. In each test I keep only a using-declaration, so the existing calls to qtAnwendung() compile unchanged and the test bodies stay as they are. I prefer this to a gtest environment or fixture because it disturbs the tests least. The shared version must still reuse an existing qApp, because several tests may run in one binary. The build probably needs the header's directory on the include path, which I still need to check. No new test is needed: the existing Qt tests should pass unchanged.